Bulk row-by-row work on the embedded backend spends too much time on overhead that repeats for every row: taking the next key for a table, making sure the statement's schemas are attached, and preparing the table and schema names again each time. Key numbers and attach behaviour must stay exactly as they are today, only with less cost per row.

Today, for a served schema, countKey steps one statement, an UPDATE of KA999SEQ with RETURNING "LAST_VAL". SQLite gathers RETURNING rows in a temporary table, which costs more than a second indexed lookup. I will split it into a plain UPDATE, a check of sqlite3_changes, and a SELECT of "LAST_VAL" as a new prepared statement, servedRead. That statement also has to go into KeyCounterStatements::finalize. Splitting the step in two is sound because both statements run in one transaction that holds the schema's write lock from the UPDATE on: the caller's transaction, or BEGIN IMMEDIATE on the autonomous connection. No other session can count in between. If nothing changed, the table has no row yet, and the old fallback still applies: take counterNext and insert the row. A test should pin down that keys run on by STEP_VAL, that `floor` is respected, and that a missing row starts from the counter.

The per-row path also calls ensureAttached with a QSet, which the cursor passes straight from Adapted::schemas. I will add a QStringList overload that the cursor caches once per adapted statement. The set overload will forward to it. The login schema is still skipped inside the loop, so the early return for a single login schema is not needed. nextKey probably rebuilds the "SCHEMA.TABLE" key and the UTF-8 names on every call. I will keep the last schema and table names it was given, together with their derived forms, in m_lastKey. The cached forms may be reused only when both names match exactly.